The run tests need a way to check the exact permission bits of copied files and folders, since a copy should never be readable by more users than its source. The fixture's temporary folder also has to be private to its owner, because the program probably no longer uses one that others may enter.

Today the fixture's SetUp creates Home's "tmp" folder with whatever mode the umask gives, which under a common umask lets others enter it. The settings tests suggest the program will probably refuse such a temporary folder and make a new private one. That would break every run test that relies on "F:\tmp\". So I set the folder to owner read, write and execute only, using QFile::setPermissions. That call sets absolute bits, so it does not depend on the umask. The key dialog test gives its own temp folder the same treatment.

For the new permission tests I add a static helper to RunTest that returns a native path's mode masked with 07777, so set-id and sticky bits count too, as in the 02775 folder case. It uses lstat so a link is not followed. If lstat fails it returns ~0u, which can never match an expected mode. The tests should check that new files, updated files, files overwritten in place, backward copies and new folders get the source's bits less the umask, and that the source keeps its own bits.